Skinned page controls have no check that a custom tab painter and mouse tracking agree with the tab offset. When the tabs are shifted with TabsOffset, the drawn tabs, the empty gap before them and the hot tab that ActiveTabIndex reports should all follow the shifted positions. The hot tab should also clear to -1 once the mouse leaves the control, and only the tab under the cursor should be painted hot. Without this, drawing and hit-testing can quietly drift apart and leave a stale highlight.

The page control lets callers paint tabs through OnKvDrawTab, passing the tab index, its rect, whether it is the selected tab, whether the mouse is over it, and a bitmap. TabsOffset can shift the tab strip, and ActiveTabIndex reports the hot tab. The drawing path, the hit-testing path and the mouse-leave path each have to honour the offset and the hot state, and a mistake in any one shows up visually. So I want a test that pins down all three from the screen, not just from internal state. I still need to confirm that all of them read TabsOffset the same way.

The plan is a test with three tabs and transparency turned off, so the background under the strip is the control's own Color. The painter fills each tab with one solid colour chosen by its state: blue for selected, green for hot, red otherwise. With an X offset of 10 and tabs 80 wide, tab 0 covers 10..90 and tab 1 covers 90..170. Sampling at x=5 must give the control colour, x=12 must give the selected colour, and x=100 must give a plain tab. I sample by capturing the whole form and converting control coordinates through ClientToScreen and GetWindowRect, because that checks real output rather than my own geometry maths.

Next I move the mouse to x=175. ActiveTabIndex must become 2 and that spot must paint green. Then I move the mouse well away, onto the form at 450,250. This covers the leave edge case: the index must drop to -1 and tab 2 must repaint red, not keep a stale highlight. Each sample invalidates and pumps messages first, so the capture reflects the current state.